The main window and the display window have menu commands for the clip manager, for printing and for the options dialog ("設定(&R)"). In the Qt program these commands do nothing, because no dialog can be opened from there. Users need to copy the shown entry through the clip manager and to change settings in the options dialog. After the options dialog closes, every open window should take the new font settings, and the lists that can be sorted should take the new sort settings. This should also happen when the dialog is cancelled, because the reset buttons change the live settings straight away.

Program is the Qt object that owns the windows. Today it is a DisplayObserver and a WindowSystem. It creates the main window and the display window, registers them and runs the tray, but it owns no dialogs. The platform-neutral logic in MainWindow and DisplayWindow cannot open a Qt dialog by itself. It also cannot reach the other windows to refresh them after the settings change. That is why the commands have nowhere to go.

I'll give the logic a narrow interface, a DialogHost. It runs the clip manager with a ClipOptions and a ClipAction and returns whether the edit was accepted. It runs the options dialog. It clears the display window and refreshes the history window. It applies fonts and sort settings to every window. Program implements this interface next to WindowSystem and hands itself to the windows with set_dialogs on main_ and display_ during Start. I could widen WindowSystem instead, but that would mix window placement with dialog work. A separate interface also lets tests give a fake host to MainWindow. The dialogs are created lazily in options_widget() and clip_manager_widget(), with main_widget_ as parent, so start-up stays as fast as it is now.

The order of the members matters. The ClipManagerDialog widget is declared before the present::ClipManager that holds a reference to it, so the manager is destroyed first. The same goes for OptionsDialogWidget before ui::OptionsDialog. ApplyFontsAndSortToAllWindows has to skip windows that don't exist yet. The display window may never be created, so the code checks display_ for null, and it does the same for main_. RefreshHistoryWindow stays empty until there is a history window. OpenOptions must do nothing when settings_enabled is false, which is when NoOverWriteINI is set. It must also re-apply fonts after the dialog even when the dialog is cancelled, since the reset buttons already changed the live settings.

On the logic side, MainWindow and DisplayWindow each get a DialogHost pointer and the new commands. MainWindow gets OpenClipManager, PrintEntry and OpenOptions, and DisplayWindow gets OpenClipManager and Print. I'll move the settings save into SaveSettingsWithLiveWindows so that other code, probably the options dialog, can reuse it. Tests should check a few things. OpenOptions runs the host's dialog and then the apply step exactly once. Nothing happens when settings are locked or when no host is set. The clip manager is reached only while entry commands are enabled. Applying fonts works when the display window is absent.